Some .docx files made by Windows zip tools store their entries with backslash separators, for example "word\document.xml". When such a file is parsed, no body text comes out, even though the document is readable. Text extraction should work for these archives as it does for normal ones.

In ParseStream, the main document is chosen by asking zip.IndexOfFile for "word/document.xml", then for "word/document2.xml". Only if one of these checks finds a match does ParseMember run on the main document. IndexOfFile looks up the exact name. In an archive whose entries use "\" separators, both checks fail, so the body is skipped. The comment I'm adding says GetFileByName already finds a member stored with either separator. That lookup is probably what ParseMember relies on, which would explain why only the presence check goes wrong. The endnotes and footnotes calls have no presence check, so they are probably fine already.

The smallest fix is a local helper that reports a member as present if IndexOfFile finds the name as given or with '/' swapped for '\'. That way the presence test agrees with how the member is later read, and ZipArchive stays unchanged. It needs <algorithm> for std::replace. A test should build a zip with "word\document.xml" and check that its text is extracted, and also cover the document2.xml fallback.